The communication log is capped only by the number of entries. A device that streams large payloads can fill memory long before that count is reached, and a single multi-megabyte record is held in full. The log should also stay within a total byte budget, dropping the oldest entries once it is exceeded. No single entry should hold more than a small share of that budget. An oversized payload should be kept cut, with a visible note of its full size, and still counted in full in the TX/RX totals. The log view also needs a cheap way to fetch only the entries added since it last looked, instead of copying the whole log.

Today CommunicationBase keeps a QList<LogEntry> under m_mutex and trims it only against maxEntries(), where a value below 1 switches trimming off. Each entry stores its payload, and the display text is derived from it through m_encoding, a QString, on every TX and RX log call. Nothing bounds the bytes that the entries hold together. A flood of large frames can therefore grow memory without limit while staying under the entry cap. Apart from the logEntryAdded signal, the only interface a reader has is entries(), a full snapshot, which the view has to copy and diff.

I want a second, overridable cap, maxBytes(), defaulting to 256 MiB and switched off below 1 like the entry cap. It needs a running m_bytes total kept under the same mutex so that trimming never has to rescan the list. The per-entry limit should be derived from the budget rather than set separately. maxEntryBytes() is a 64th of maxBytes(), at least 1, and 0 when the budget is off. That way an override of maxBytes() alone keeps both limits consistent. The cutting itself probably belongs in LogEntry: it must stop at a character boundary, carry a marker with the full size, and report itself as truncated so the row renderer can still show the marker after its own cut. The TX/RX counters keep adding payload.size() of the original payload, so totals stay correct. appendEntry now takes the entry by value so it can be cut in place before it is stored.

For incremental reading I'd rather number entries than hand out indices. A running m_firstSerial, plus the list size, gives endSerial(). entriesFrom(from, max, first) returns at most max entries starting at from, or at the oldest kept entry if from has already been trimmed away, and reports through first where the returned run actually begins. clearLog has to advance m_firstSerial by the number of entries dropped rather than resetting it, otherwise serials would repeat and a reader could mistake old positions for new entries. It should also release the list's memory and zero m_bytes.

Encoding becomes a small id computed in setEncoding through PayloadCodec::encodingId, because every row of a flood passes through it. encodeText can then take a UTF-8 fast path when the id is 0. Callers that read entry.text or entry.hexText as fields, such as writeLogFile, the tests and the row model, must switch to accessor calls. The view moves from QListWidget to a model over QListView that pulls by serial.

Tests should use a subclass with a 6400-byte budget, which gives 100 bytes per entry. They should pin down that the oldest entries go once the budget is passed, and that an oversized payload is cut at a character boundary and not inside a multi-byte sequence. They should check that the marker states the full size, that the counters count the full payload, and that the serials stay continuous across trimming and clear.